Scanning a pictures folder with thousands of files is slow. For every file, the name is converted to and from the system's encoding through a codec, and each small text file is decoded the same way. Nearly all of these names and files are plain ASCII, which reads the same in any encoding. That common case should cost almost nothing, and the results must stay exactly as they are now.

Today `decodeSystem` always builds a `QTextStream` over the bytes, sets it to the system encoding, and reads it all. That is a codec lookup and a decode for every text file in a folder. Names go through `QFile::encodeName` and `decodeName`, which also ask the codec. I want a shortcut for input made only of printable ASCII plus tab, CR and LF. Such input can be taken as Latin-1 directly, because it reads the same in every encoding a system uses. It also cannot carry a byte-order mark, since none of those bytes are in that range, so the stream's UTF-16/UTF-32 detection would never have changed the result. Anything else, including other control characters or bytes above `~`, falls back to the existing path. Empty input counts as ASCII and gives an empty string, which is what the stream returned before.

I'd rather put one shared check and two small helpers for file names in this file than repeat the test at each call site. The callers in the file reader and the folder listing then switch to the helpers. A test should check four things. ASCII names round-trip unchanged. Non-ASCII names encode exactly as `QFile::encodeName` does. Bytes that start with a BOM, or contain other control characters, still decode through the stream. An empty array decodes to an empty string.